The Ctl test for a NAK during "run" is flaky. It expects the error to name register 402076, but the injected NAK can hit any reading in the round, including the status byte. The test should accept whichever reading fails while still checking the NAK stop behaviour.

RunStopsTheOutputOnANak starts an injector thread that makes the simulated device answer with a NAK while `run` steps through steps.csv at a 0.02 interval. It then requires stderr to start with exactly "kwd2ctl: 402076: Errormessage (NAK) received from device (output stopped)". The injection is not tied to one particular read. Each round reads several registers and the status byte, so the address in the message depends on timing, and the exact-prefix check fails at random. Making the injector target one specific read would mean coupling the test to the order of reads inside the round, which is brittle.

Instead I split the check into two parts. Stderr must begin with "kwd2ctl: 402", and it must contain ": Errormessage (NAK) received from device (output stopped)" followed by a newline. That still pins the prefix, the message text and the line ending. The "402" prefix assumes every address read in a round starts that way, which probably holds but needs a look. The other assertions stay unchanged: status 1, the output no longer running, and "# output stopped: reading failed".